Discover is slow and noisy on real disk groups, and it stops early without saying so. It opens every file named in a disk group's alias directories, including the thousands of redo and archive logs a busy group holds. Directory listings and alias walks also stop at a fixed limit with no word to the user. I want discover to read only files that could be datafiles and count the rest. It should also report when a directory or a disk group held more names than were examined, so a missing datafile has an explanation.

Right now examine_asm_file calls open_asm_datafile on every alias. That pulls in the directory entry and the extent map for each file before the block size is even checked. Anything with no usable entry is pushed as DS_UNREADABLE. examine_directory quietly stops reading at DISCOVER_MAX_DIR_ENTRIES, and the alias walk has a 20000 cap. Neither case leaves a trace in the report. I'll look up the file directory entry first with get_asmfile_info and check blkSize and bytes from it. Only a file with a valid datafile block size and at least two blocks gets get_asmfile_extent_map and a header read. All other files that have a directory entry are just counted. That is cheaper than opening each file and then throwing it away, and it separates "no directory entry" from "no extent map" in the error text. Raising the alias cap to 200000 is reasonable once most files cost only a directory lookup.

The counts don't fit DISCOVERED_FILE rows, so examine_asm_groups will fill a small struct with other_files and names_cut. show_discover_report takes that struct, and run_discover passes an empty one on the refuse path. A cut plain directory becomes a DS_DIRECTORY_CUT row carrying the limit in bytes. It must not be counted as skipped, and show_problem needs a message for it. There is an edge case in the cut check: "cut" must be set only when a further non-dot name exists beyond the limit, not when there are exactly the limit's worth of names. Tests should pin down that logs are counted but never opened, that a directory of exactly the limit gives no cut row, and that one more name gives one.